The startup test for the Windows factories checks only some services: the environment, mutex, semaphore, thread and private timer. It says nothing about file, file system, mouse and keyboard. A service whose Win32 create handler is not in place at startup would go unnoticed. The test should cover those four services too.

The test EveryServiceHoldsItsWin32FactoryFromStartUp already compares, for each service, the address of its Win32 create handler with what the class's getCreateInstanceHandler returns. It covers mutex, semaphore, thread and private timer, and probably the environment as well, given the includes. The file, file system, mouse and keyboard services are not checked, so if their handler is wrong or missing when the program starts, no test fails. I want the same kind of equality check for those four: _win_file_chandler against TQDfile, _win_fs_chandler against TQDfileSystem, _winMouse_create_handler against TQDmouse, and _winKeyboard_create_handler against TQDkeyboard.

To make this compile I need to include TQDwinFS.h, TQDwinFile.h, TQDwinKeyboard.h and TQDwinMouse.h. I still need to confirm that each header really declares its handler under those names, and that they fit the existing address helper. The naming is uneven, with some handlers using "chandler" and others "create_handler", so I must copy each name exactly from its header. Putting these checks in the existing test, rather than writing a separate one, keeps every service's startup default in a single place.